Today kelvarine-cli refuses compare types 3 and 4 and rejects --mask, --select, --select-all, --pair, --settings and --save with "not yet supported" usage errors. Scripted users therefore cannot drive like-name or two-list comparisons, load saved choices, or save the report to a file. These should work from the command line the way the selection windows and viewers do. Options that do not fit the compare type should still be rejected clearly with exit code 2.

Right now ParseCommandLine registers --mask, --select, --select-all, --pair, --settings and --save, but it turns any use of them into "... is not yet supported". Compare types 3 and 4 are refused in the same way, and the test for bad usage lists each of these messages. I am lifting those refusals. The selection options get validated against the compare type instead. A compare type that is not given may still come from --settings, so a 0 type must not count as a mismatch. --select and --select-all need type 3, --pair needs type 4, and --mask needs type 3 or 4. A --pair value without a colon fails with "--pair: expected NEW:OLD".

On the main side, I plan to drive the real selection windows rather than build a separate path. The picks from --select and --pair are highlighted and selected, and then Start Compare is pressed, as a user would do it. --settings loads the choices, and the ones the command line gave explicitly override them, which is why I track the given choices separately. I have to check how NEW and OLD get filled from the settings file when they are left empty.

The bad-usage test should drop the "not yet supported" cases. It should pin down the type-mismatch messages for -t 2 with --mask, -t 4 with --select, and -t 1 with --select-all, the -t 3 --pair mismatch, and the malformed pair "ab" under -t 4.